When ComposeFrame has to rebuild the logical screen for a GIF frame, it starts replaying from the last frame that covers the screen, even if that frame is transparent. Earlier frames that should show through are then lost. Composition should start only from a frame that truly hides everything before it, so animated GIFs with transparent full-screen frames render correctly.

Today, when the cache cannot be reused, ComposeFrame fills a new logical screen and replays frames starting at the last one that covers the screen. Covering the screen is not enough to hide earlier frames. A full-size frame with a transparent colour lets earlier pixels show through, so starting there drops content. The right starting point is the last frame that hides everything before it. That is either a frame that covers the screen and is opaque, or a frame whose area is cleared to the background (disposal 2) before `index`, which wipes what was there. I could just always replay from frame 0, but that is wasteful for long animations. I am keeping the backward search and making its condition correct instead.

The replay rule also needs to be stated precisely. Disposal 0 and 1 frames are drawn and left in place. Disposal 2 frames are cleared to the background. Other disposals, such as 3, are left out, since they restore the prior state anyway. The header comment has to say all of this. Tests should cover a transparent full-screen frame over an earlier frame, and an opaque full-screen frame that truly starts the chain. They should also cover a disposal-2 full-screen frame before `index` and a disposal-3 frame in the run, checking the pixels of the rebuilt screen against the reused-cache path.